The condition compiler builds its two-row drive from the live status columns. It re-splits each column name to get a caption and a unit, and its condition predicate is typed against the status record's value array. Conditions should instead use the recording's own value columns and captions. Then a condition, the auto markers and a saved recording all agree on what a column is called, without each parsing names itself.

Today statusDrive() walks statusColumns() and calls splitColumnName on each name to fill the drive column's caption and unit. The holds lambda in compileStatusCondition takes a const StatusValues&. The recording's value columns now live in their own table in recordingcolumns.h, which carries name, caption and unit already split. StatusValues has become an alias of TRecordingValues, and the status header asserts that kStatusColumnCount equals kRecordingValueCount. The auto markers already read captions from recordingValueColumns(). So this file should do the same: iterate recordingValueColumns() and copy c.caption and c.unit directly. It should also type the lambda against TRecordingValues, so the condition does not depend on the status record header.

Keeping splitColumnName would still work, since the names match. But it duplicates parsing and can drift, for example on wheel-numbered captions or a trimmed "Map Sensor". I should check that the TCycleCondition::holds signature uses TRecordingValues too. I also need to check that nothing else here still needs statusColumns. The status values test already pins down that the table's captions line up with statusRows().